Raster operations in a job are never turned into images. The preprocessor's image step does nothing because no rasteriser is ever supplied to it, so raster passes go out unrendered. The program should render raster operations with the GUI's laser renderer whenever a job is prepared.

Right now OperationPreprocessor::make_image returns early when its rasterizer member is empty. Nothing in start-up fills that member, so every raster operation passes through with no image child. The renderer that could draw an operation lives in the gui layer, and planning sits below it. Because of that, planning cannot call the renderer directly. Passing a rasteriser into each place that builds a preprocessor would mean reaching every caller. The simpler route is a process-wide default that each new preprocessor copies when it is constructed, set once in register_classes next to planning::register_raster_scripts. That needs the laser_render and operation_preprocessor headers here.

The default has to be set before any job builds a preprocessor. One made earlier keeps an empty rasteriser. Tests should pin two things. A preprocessor built while a default is set uses it to turn a raster operation's paths into a single image child. A preprocessor built after the default is cleared to null has no rasteriser, so the test must reset the default afterwards.